When a sound comes after a hold-up that was made good from the sound server's report, the notice says only that it "may be a few ms off". That figure is not justified. The reports come in steps, a graph cycle or a buffer, so the real error can be as large as that step or as large as the slip itself. The notice should give an honest upper bound for each corrected digit. A digit whose only fault is such a correction should count as not known to be late, rather than as late.

Today `SoundPlacement::render` keeps only `slip.frames` when it makes a slip good. It notes a Corrected fault either at once, against `faults_.newestDue()`, or later from `place` through the plain integer `correction_`. The fault log has the size of the slip and nothing about how coarse the measurement was. So the notice cannot say more than "a few ms", and the summary counts every corrected digit as late.

The slip now carries a `grain`: the step size of the reports it was measured from. I will keep the whole `Slip` in `correction_` instead of just its frames, reset it with `{}`, and test `correction_.frames` where the code now compares against 0. Both places that note a correction go through one helper, `noteCorrected`. That way the bound is worked out once, as the larger of |frames| and the grain. Two cases lead to it. If the slip was as measured, the sound is on the grid to the grain. If instead the reports only stepped and nothing was lost, the correction itself moved the sound by |frames|. The larger of the two covers both. `SoundFaultLog::note` gets a boundFrames argument, which it converts to ms next to the size. A separate bound field is cleaner than folding the bound into the size, because the size still describes the hold-up. The delivery notice then prints the bound rounded up to whole ms, with at least 1 ms. The new `onTime` reports unknown when the only faults are corrections.

Edge cases: a grain of 0 falls back to |frames|, and a negative slip needs `llabs`. Tests should check a bound wider than the slip (-7 shown as 47), the rounding up (21.3 becomes 22 ms), and the summary and `onTime` for a mix of corrections and real moves.